Many menus define their own private copy of the detail-panel border width. Each is a constant set to 6, usually named `detailBorder`, in one case just `Border`. The view menu, the loudness menus, the audio and instrument group menus, the timecode reader menu and others each carry one. Keeping these in step by hand is fragile. If one is changed, the menus drift apart visually, and nothing says the values are meant to match. The panels should share one border value, defined in one place, so their spacing stays consistent.

Today ViewMenu keeps a file-local `detailBorder = 6` in its anonymous namespace. It uses that value for all four sides of every layout it builds in `addDetail()` except the pads groups. In the portrait case that covers the detail content's HorizontalLayout, the row group and the side group. In the landscape case it covers the content's VerticalLayout. The pads groups use zero borders, and those stay as they are. Other menus repeat the same constant with the same value. TimecodeReaderMenu calls it `Border` rather than `detailBorder`. Nothing ties these copies together, so the duplication is the whole problem.

I'll move the value to a shared metrics header in menubase, `menumetrics.h`, and expose it as `menuBorder`. Each menu then includes that header and drops its local constant. I'm choosing a neutral name over keeping `detailBorder` because the value reads as a general menu spacing metric, and a shared header suggests more metrics may join it later. The other option would be a static member on a menu base class. That would tie the value to inheritance, which doesn't suit free-standing layout code like this. Every call site passes the same value to all four sides, so I keep the four-argument layout constructors exactly as they are rather than adding a uniform-border overload.

`menuBorder` must keep the value 6 so that no menu's spacing changes. I need to check that no remaining file-local name clashes with the new one. In the anonymous namespaces where `detailBorder` or `Border` was the only entry, nothing is left but the `tr` or `translated` helpers. No behaviour should change, so a test would be a layout or geometry check. It should confirm that the detail content margins in both portrait and landscape rotations stay at 6 on every side.